Every model load parses the built-in scene bytes from scratch, even though they are the same bytes every time. Repeated loads should reuse the last complete read of identical bytes. The caller must still get a scene it owns outright and can edit or free without touching anything else. The diagnostic lines printed must match what a fresh read would print. Bytes that differ, or that fail to read, must still go through the full read. We also need a way to deep-copy a loaded scene, since any reuse depends on one.

Today, when `CShow::LoadScene` has scene bytes in memory, it calls `scnReadBytes` on them every time, so the built-in scene is re-parsed chunk by chunk at every model load. The result is the same each time. The reader hands back an `SCNSCENE` full of separately allocated arrays: geometries with their materials, vertices, faces and groups, groups with their flags and weights, point sets with points and vertices, and cameras, lights, record 10 and record 11 arrays. The caller frees all of it with `scnFreeScene`. Reading also prints lines through `scnMessage`, so a reused scene has to reproduce that output too.

I want a shared read that remembers the bytes of the last scene it read in whole, along with that scene and the lines printed while reading it. When the same bytes come in again, it replays those lines and hands out a copy. I'll key the cache on byte content rather than on the buffer pointer, so equal bytes sitting in a different vector still hit the cache. A scene that fails to read is not kept, so a later call with it reads again and prints its errors again. Handing out the cached scene itself, or sharing arrays with it, won't work: callers mutate and free what they get. That makes a real deep copy necessary, and I'll expose it as `scnCopyScene`, returning 1 on success, or 0 when memory runs short, in which case `to` is left empty.

The copy starts from a struct copy of the source. Every owned pointer is then cleared before it is filled, so that if an allocation fails partway, freeing the partial scene only touches arrays it owns and never the source's. A small `CopyArray` helper allocates with `Allocate<T>` and copies with memcpy. It treats a null source or a count of zero or less as success. Inner pointers are nulled right after each outer array is copied, and only then filled. To capture lines, a thread-local log pointer in `scnMessage` collects each line while it still prints normally. The cache itself probably needs a mutex.

Edge cases: an empty scene has to copy to an empty scene. A null source returns 0. Geometries with zero groups or zero materials must produce null pointers, not zero-length allocations. The default scene and a scene with a chunk of every kind should both survive a copy after the original is freed.

Tests need a deep comparison that checks every count, head, name and array element with memcmp. It must also confirm that no array pointer is shared between the two scenes. I'll build a scene with a geometry chunk, a point-set chunk with patterned bytes, camera, light, record 10 and record 11 chunks filled with patterned data, and an empty trailing geometry. The first test copies that scene and the default scene, frees the original, re-reads, and compares. The second runs a sequence of inputs that repeats, switches to different bytes, includes a broken scene, and comes back. For each step it checks that the shared read returns the same result as a fresh read, prints the same captured lines, and gives an equal scene. Writing into the returned scene's first vertex must not leak into the cache, which the next iteration would catch. A final case passes equal bytes in a separate buffer.

Besides this, `LoadScene` switches to the shared read for the in-memory path, and the header declares both functions.